The emulated DOS reports version 6.22 and accepts only FAT12 and FAT16 images. FAT32 images are refused outright. FAT32 drives should work: mounted, readable and writable, with free space reported. The default reported version should be one that actually served FAT32, and older configured versions should keep refusing FAT32.

Today machine_state defaults version to 6.22, and nothing asks whether a version can serve FAT32. FAT32 arrived with DOS 7.10, along with the INT 21h services 7302h, 7303h and 7305h. So I am raising the default to 7.10 and adding one predicate, serves_fat32, that compares major and minor. The mount check, the 7303h free-space service and the absolute-disk path can all ask that predicate instead of repeating the comparison. The check has to compare versions, not test equality with 7.10, so that anything later also counts. 7.0 must stay below the line, and so must a major of 6 with any minor.

Other code has to follow. The config checks should refuse FAT32 only before 7.10 and exFAT at every version, and from 7.10 the error wording should say "FAT" rather than "FAT12 or FAT16". 3600h needs to scale clusters so the counts fit in words. On 7.10, INT 25h/26h on a FAT32 drive should fail with 0207h. Tests should pin the version boundary, a write past sector 65535 read back through 7305h, and both config error messages.